The main window still carries hard-coded knowledge of particular views. Specific tag numbers decide which views open an editor on New or double-click, which view inserts its own "Untitled" row, which views re-read their master after a detail delete, and which context-menu items appear. Printing and designing go through global hook callbacks that know nothing about the focused row. Adding or changing a view therefore means editing the shell itself. The shell should instead ask whatever owns a view what it can do: editor, commands, print request and menu adjustments. Then views can be added without touching the main window, and printing gets the right report, row and folder.

Today the shell decides everything by tag number. An anonymous-namespace pair, isStandardList and opensEditor, says which tags open an editor: the list tags 10 through 70 in steps of ten, plus 100, 200, 300, 400, 600, 620 and 640. tbNewClick special-cases 1000 as the view that appends its own report title. rowDoubleClick reads TEMPLATENO for 600 and KEYID for the rest, and sets locate for the standard lists. pmiDeleteTitleClick re-reads the master for 400 and 640. pmDetailPopup looks at TRANTYPE under 400. pmWOTranPopup checks OUTTYPE "In Process" on 642 and shows Close Process only on 643. Print, design, the five report items, start/close process and finalize all go through the global hooks() callbacks. The open path goes through editorRegistry, with extra special cases after it: skip the refresh for 99, close dtStdList for the lists.

All of this is view knowledge living in the window. I want the window to hold a module registry, m_modules. For any tag it answers findView, findDetail, masterViewTag, parentLevelTag and module(tag). The module then answers the questions itself: hasEditor/openEditor, commands(), printRequest(state), adjustDetailMenu and adjustRules. What varies per view but is plain data belongs on ViewDecl: editorKey (TemplateNo, KeyId or LocateKeyId), insertSql for views that take new rows themselves, rereadMasterAfterDelete, and reportSlot. Behaviour belongs on the module. This is better than extending the tag switches or registering more hooks, because hooks are global and cannot see the focused row or folder. The module instead gets a ViewState snapshot: folder, focus, view tag, report slot, header dataset and the focused level's rows.

For menus I keep the existing named actions, because tests and layouts refer to them. A module command whose name equals an item's objectName fills that item. With no such command the item is hidden. Finalize is a submenu, so I match it on its menu's objectName and pass the chosen end type as the entry string. Any other commands a module offers are appended as extra actions. Those are rebuilt on every popup, so I track them in m_addedCommandItems and delete only the ones parented to this menu before adding new ones. runCommand checks visible and enabled again before running, because a stale menu may still be clicked after the state changes.

Edge cases follow from this. A view without an editor, unless it takes its new rows itself, now simply does nothing on New or double-click. Without a found ViewDecl, double-click bails out. openEditor refreshes only when request.viewTag is non-zero, which replaces the old tag-99 exception. The dtStdList close moves out of the shell, probably into the list module. Print and Design require the program's ReportActions and a request slot above zero, besides the folder rule. applyRules must enable tbNew, tbPrint and tbDesign on the same conditions, so the buttons never promise something the click refuses.

Elsewhere, viewRules needs the ViewDecl so it no longer keys on tags. sendToMenu loses its tag and tran-type arguments, and the produced-receipt rule moves into a module's adjustRules. issueColumnEditable becomes popupColumnsEditable. updateFocus asks the registry for the chart level instead of hard-coding 0 and 620. detailMenuItems now only needs to know whether the master is a view. The editor registry header goes away in favour of the module header.

Tests should pin these down. Print records slot 203, the focused key and the folder for an invoice, and prints nothing in the recycle bin. New and double-click reach a module's editor with the correct key and locate flag. Under view 1000 the five report items show only when a test module supplies commands by those names, and clicking each one runs the matching command.